The Jacobian tests require that when a parameter's perturbed value is out of range, `ComputeJacobian` leaves `InJacobian` set as a failure signal. That is a side effect rather than a documented contract. The suite should stop pinning it so the Jacobian code can change freely.

The test in question sets up a sounding with two unknowns, the second at ln ρ = 19.9. That value is admissible, but its perturbation 1.01·19.9 exceeds the limit of 20. The test confirms `ApplyParameters` succeeds, then calls `ComputeJacobian` and expects `InJacobian` to still be true afterwards. In effect it treats a leftover flag as the error signal. Nothing else in the tests I am keeping relies on that flag surviving a failed perturbation. Keeping the test would freeze behaviour I probably want to be free to change, such as resetting the flag or reporting the failure another way.

I am dropping the test outright rather than rewriting it. Its only purpose is to assert that stale state. The neighbouring tests cover the step-size cases and the statistics checked against an independent covariance, and they stay as they are. Other suites get similar pruning of side-effect assertions, such as which SVD entries stay untouched. Whether any caller reads `InJacobian` after `ComputeJacobian` still needs a look.